The test fixtures that stand in for dialogs use a different hook for each dialog kind. Function 2D, point and step/stem dialogs each have their own setter and their own runner type. Strip, function 3D and table dialogs already go through one templated mechanism keyed by the dialog's state type. I want every dialog replaced in the same single way, so that a new fixture follows one pattern, stays readable, and does not need to know which dialog uses which bespoke setter.

Right now this window-level test swaps in its own Function2D handler through SetFunction2DDialogRunner, and keeps the old handler in a Function2DDialogRunner member so TearDown can put it back. The derived point fixture does the same through SetPointDialogRunner and a PointDialogRunner member. Elsewhere in the suite, strip and function 3D dialogs already use InstallDialogRunner<State>, and tables use a scoped templated runner. So the difference is simply this: some dialogs use the generic, state-keyed runner and these three do not.

I am moving Function2D, point and step/stem onto InstallDialogRunner<State> as well. The saved members become DialogRunner<State>. The generic form has to keep two things: it returns the previous runner, and it accepts a differing call shape per state. Point and step/stem runners also take a const EditLineText&, which Function2D's does not, so the template must map each state to its own signature and not force one. The dialog_runner header probably moves out of the function-specific folder into a common one, and the table scoped runner becomes a general ScopedDialogRunner. Every fixture that calls the old setters has to switch over. Once nothing uses the old names, they can be dropped.

Behaviour must not change. The lambda bodies stay as they are, including the early return that stands for Cancel. TearDown still restores the saved runner before the base teardown runs. In the derived fixture, the point runner is installed after the base class's Function2D runner and restored before it, so the nesting order is kept. The existing tests already cover this: popup edits should still recolour points and change the graph line, and cancel paths should leave the document untouched.